Screens navigate when a delayed reply (a request callback, or a timer it started) arrives, even after the user has moved elsewhere, so pushes can land on the wrong stack. The navigator's queued release of popped screens can also outlive the navigator itself. Replies should navigate only from the screen still shown, and teardown should be orderly.

Today Navigator::release parks removed screens in released_ and posts a lambda capturing `this` to the loop, guarded by a releasePosted_ flag. Nothing cancels that post, so if the navigator is destroyed while it is queued, the lambda would probably touch a dead object. I am replacing the flag with a Timer member from loop_.after(0, ...). The timer belongs to the navigator, so a pending release dies with it, and active() does the job the flag did. That is better than a weak handle or a shutdown hook, which would add state for the same effect.

The wider problem is navigation from replies. AuthCodeViewController pushes AgreementVC on success, and RegisterViewController's one-second timer opens the code screen, with no check that they are still on top. I am stating the rule in the navigator's header comment. A reply navigates only when Screen::isTop() holds, or the screen blocks input while it waits, and what the reply stores is kept either way. The account-anomaly sign-out stays the one exception. Then I am applying the rule in those callers. Tests should cover a reply arriving after a push over the waiting screen, and a navigator destroyed with a release still queued.